The companion can study only the ideal engine today. It gives eccentricity, rotor radius, chamber width and steps, and nothing about the figures a real build would have. Users want the companion to report the real engine as well. That means an apex-seal tip radius that sets the bore outside the trochoid, a rotor clearance, a combustion recess per flank, and optionally the recess needed to reach a target compression ratio. Each of these should take a range like the existing four, so real designs can be swept and compared.

Right now parseOptions maps --eccentricity, --rotor-radius, --chamber-width and --steps onto Options strings through a table of name/pointer pairs, and a file table handles --profiles, --figure and the rest. The usage text lists only those four values and the method. The four ideal values always have defaults or are required elsewhere. So an empty text value passes straight through here, and the range parser reports any problem later. I need four more text options: --seal-offset, --clearance, --recess and --target-ratio. The cleanest way is to add them to the same table, so they get the same `--name VALUE` and `--name=VALUE` handling for free.

The new options are different in one way. Options::realEngine() treats them as given when their string is non-empty, and the runner substitutes "0" (or no target) when they are empty. An explicit `--recess=` would therefore look like the option was never given, and the user would silently get an ideal-engine study. To avoid that, I reject an empty value for any text option other than the original four with "NAME: the value is empty". This matches the existing "the file name is empty" message for file options. The original four keep their present behaviour.

The usage text needs a short section describing the four options and saying each takes a range. The other pieces sit in other files: range parsing, the check that the target ratio is above 1, and the engine count multiplied across all eight ranges before anything is built. Tests should check that `--seal-offset=` and `--target-ratio ""` fail with the empty-value message, that `--eccentricity=` still reaches the range parser, and that each new option parses in both spellings.